Today a multi-frame message such as the server handshake goes out one frame per socket send. On TCP, each small frame can wait for the acknowledgement of the previous one, so handshakes stall. A socket connection should be able to send a whole message at once while the bytes on the wire stay identical.

Right now Connection::send takes only bytes and a length, so a driver cannot tell a lone frame from the first of several. server_handshake sends several frames back to back (magic, version, then the parameter list) before it waits on the peer. A socket driver has to push each one out immediately, and small writes on TCP interact badly with delayed acknowledgement. The fix I want is in the interface itself: send gets a "more" argument that says whether further frames of the same message follow. A socket connection can then hold the frame back and emit the whole batch when the last frame arrives with more = false. I prefer this to buffering inside the driver with a flush call. Callers that forget to flush would leave frames stranded, while here the last frame always carries the signal.

Every implementation of Connection has to take the new argument, and that includes the memory test connection. For that one I plan to record the flag per frame so tests can check it. In the handshake, every frame before the receive must say more = true, and the final one (the parameter list, and later "C") must say false. A test should pin down that the output bytes are unchanged and that the flags sequence matches exactly. Held data that exceeds a cap, or a connection closed with frames still held, needs care in the socket code.